When bills are picked for a count line, the bill list shows quantities rounded to the line's decimals, and the sums are taken from that rounded text. If a line keeps no decimals, a bill of 23.56 adds 24, so the difference is wrong. The sums should use the quantities the bills actually hold, to their last digit. Also, marking the bills and updating the count line they feed should be one operation. If the line refuses the result, for example because the base and second units move in opposite directions, no bill should stay marked.

Today `frmSelect::Calculate` walks the marked rows of `ldgSelect` and reads the quantity and second quantity back from the cells `colQty` and `colSecQty`. It parses them with `parseNumber`, falling back to `Val`. `GetRowText`, however, fills those cells through `formatDecimal` with the module's decimals and separators. The parsed value is therefore the rounded display, not the stored quantity. With `gCurQtyDecimal` at 0, 23.56 and 13.9 come back as 24 and 14, and `gCurDiffQty` and `gCurSecDiffQty` drift by the rounding of every marked bill.

The quantities already sit in `mRsSelect`, at fields 16 and 18, the same positions `GetRowText` formats. I'll give them named constants and use them in both places. For each marked row I position the recordset with `MoveFirst` and then `Move(r - kFirstDataRow)`, and read the field values directly. That relies on grid rows following recordset order, which is how `GetRowText` fills them, so I assume it holds. A null field counts as 0, matching the old blank-cell case. The sign flip for receipts stays. Raising the display decimals instead would only move the problem, and the text parse would still depend on formatting. Once the cells are no longer parsed, the `numberformat` include can go.

The second need is atomicity. `Calculate` writes the marks in `executeInTransaction` and sets `m_calcateOK`. The count line is probably updated afterwards by the caller, so a refused line leaves marked bills behind. I'll let the owner of the dialog supply a callback that turns the two difference sums into the line's SQL. It returns nothing when the line refuses, for instance on a direction mismatch. In that case `Calculate` returns before writing and `m_calcateOK` is not set to true. Otherwise the line's statements go in front of the marks in the same transaction. Without a callback the string is empty and behaviour is as before. I still need to check that the concatenated statements separate properly.

On the other side, the main window's save path should build the line statements from these sums and wire the callback up. Its row reading and refusal texts probably move into shared count-line helpers that both paths can use.

The tests should pin two things. With decimals at 0 and a bill holding 23.56 and 13.9, the list must show 24 and 14 while the sums keep the exact fractions. Then, for a receipt whose second unit agrees or disagrees in direction, either the bill's `FSelectedProcID` and the line's `FQtyAct`/`FSecQtyAct` both change, or neither does and the direction message appears.